The entity description computes its SHA-256 version hash by calling OpenSSL's EVP_Digest directly. That ties the Core Data layer to OpenSSL. Hashing should go through the platform's shared digest facility, so crypto use sits in one place and the version hash stays byte-for-byte the same.

Today EntityDescription.cpp includes openssl/evp.h and keeps a file-local sha256 helper. The helper runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and wraps the reported length in a Data. computeVersionHash feeds versionHashInput() through it. Nothing else in this file needs OpenSSL. The platform has a security Digest header with a sha256 function, so I drop the local helper and the OpenSSL include. computeVersionHash then calls security::sha256 instead. I'd rather not keep a private wrapper that only forwards to it, because that keeps two paths that could drift. The EVP call's return value was never checked, and the shared function's error handling probably deserves a look.

The key point is that the result must match exactly. Stored models compare version hashes, so security::sha256 has to take the same bytes and return the raw 32-byte digest as Data, not hex. I need to check its signature accepts a std::string (or string_view) and returns Data. A test should pin a known entity's version hash to a fixed digest value, confirming it is unchanged.